When the app starts with a stored login whose token refresh is refused, the forced sign-out makes a fresh anonymous session. The start then fails to carry on with that session and its record. It should continue with that anonymous session, fetch its record and run the cache checks, without creating a second anonymous session.

Today, in signInSteps, the forced sign-out handler clears the cached record and emits changed, and a new anonymous session takes the place of the ended one. The fetchSelf already in flight belonged to the stored login, and its refresh was refused, so it comes back with no m_me. Nothing in the sign-in steps can tell that the failure came from a sign-out that already replaced the session. The start therefore does not go on with the new anonymous session. Going by the test, it probably even makes a second anonymous session behind it, and the cache check the start should trigger does not run.

I want a plain counter, m_forcedSignOuts, that the sign-out handler increments. signInSteps notes its value before fetchSelf. If afterwards there is no m_me and the count has changed, I clear fetchFailure and fetch once more, this time for the new session. A counter is better than a bool because a bool would need resetting and could misread overlapping sign-ins. The single retry keeps things bounded: if the second fetch also fails, its failure flows into the existing handling as before. The test restarts, revokes the access tokens and scripts refreshToken to return REFRESH_TOKEN_INVALID. It then checks for an anonymous me, exactly one auth.signInAnonymously action, the re-login toast and one cache check after a frame.